Four places each keep their own way of lowercasing ASCII text. The URL parser's version follows the C locale, so under some locales it can change non-ASCII bytes in schemes and hosts. All of them should share one behaviour: fold only A–Z and leave every other byte, including UTF-8, untouched.

In this file, FindEntry first tries the exact segment. If that fails, it walks the directory and compares each filename lowercased against the lowercased segment, keeping the smallest matching candidate. The file's own local AsciiLower only folds 'A'..'Z'. The external-URL check and the zip archive have identical private copies. The URL parser's Lower, however, uses std::tolower, which depends on the locale. Under a single-byte locale it can rewrite bytes at or above 0x80 in a host, and it then disagrees with the other copies. I'll keep one definition next to ParseURL in engine, declared in url_parts.h. ParseURL can use it without qualification, and this file, the zip archive and the external-URL check call engine::AsciiLower. I am choosing the byte-range version over std::tolower because filenames and zip names are UTF-8 and must not change with the locale.

This file only needs the include and the two qualified calls, and its behaviour stays the same. Any other file that still has a private copy probably needs the same treatment. A test should check that AsciiLower maps only A–Z and leaves UTF-8 bytes alone under a non-"C" locale. It should also check that ParseURL keeps non-ASCII host bytes intact, and that case-insensitive folder lookup still picks the lexicographically smallest match.